When a block has changed rows, the check against what was last shown stops at the first known row that differs and marks the later rows unknown. That special case makes the bookkeeping hard to follow. Every touched row should simply be compared each time.

In TakeChanges, each block that is not known in full walks its touched part and calls RowAsShown for each row selected by `rows`. That is the touched rows when the block is known, or all rows otherwise. When a row that was known before differs, the loop ORs the later selected rows into `unknownRows_[box]` and breaks. Those rows are then not compared and are probably not re-hashed either. This saves comparisons for a moving sprite whose first rows differ. The price is a second state path in which rows become unknown partway through a block. A comment and a dedicated test exist only to explain and pin that path.

I want one plain loop: every selected row is compared, and any mismatch clears `same`. There is no early exit and no extra `unknownRows_` marking. The earlier return-false branch stays as it is. A mismatch still makes the block shown, so the output should not change except where rows left unknown used to cost extra redraws later. The test for rows that are not compared after a difference now asserts the old behavior, so it has to go. The existing tests for differing pixels and repeated drawings should still pass.